When a data file is rewritten and the disk fills up part-way, the rewrite can still report success while a truncated file quietly replaces the old one. The only test for a failed rewrite works by removing write permission, so it is skipped whenever the suite runs as a user who can write anywhere, such as root in a container. We need a failed rewrite to be reported against the file's path, to keep the old contents intact and to leave no temporary file behind. A failed append to a log must also be reported. Both cases need tests that run under any user. Test and source formatting should use one brace style throughout.

Right now `writeLines` opens a `QSaveFile`, writes the encoded bytes, and treats the write as failed only when `write()` returns a short count. `QSaveFile` buffers, though. For a payload this small, `write()` accepts every byte and returns the full size, and the actual disk write happens later. As I understand it, when that buffered remainder cannot reach the disk, `commit()` still renames the short temporary file over the real one and reports success. So a full disk can truncate a data file that we believed was safely replaced.

The fix in `writeLines` is to force the data out before committing. I call `flush()` and also check `error()`. On any failure I build the `Unwritable` error from the file and call `cancelWriting()`, which should discard the temporary file. I will add a short comment there so nobody later removes the flush as redundant. `appendLine` already checks its write and calls `fsync` on Unix, so it probably needs no logic change, only a test.

The existing test, `FailedRewriteKeepsTheOldFile`, makes the directory read-only and skips itself if a probe file can still be created. Under root the probe succeeds, so the test never exercises anything. Permissions are the wrong lever in any case, because they make `open()` fail, while the case that matters is a write that starts and then stops. A file-size limit through `RLIMIT_FSIZE` models a disk that fills part-way, and it applies to root as well. I will wrap it in a small RAII helper in the test file. The constructor saves the current limit, lowers only `rlim_cur`, and leaves the hard maximum alone so the limit can be restored. It also sets `SIGXFSZ` to ignored, because the default action would kill the test process instead of letting the write fail with an error. The destructor restores both the limit and the previous handler.

There are some edge cases to get right. For the rewrite test I first write "old", then write a single 200-character line under a 16-byte limit. The payload is far over the limit, but small enough that the shortfall probably surfaces only at flush, which is exactly the path being fixed. I scope the limit inside a block so it is lifted before the file is read back. For the append test, the first line "one>" plus CRLF is 6 bytes, and an 8-byte limit leaves too little room for the longer second line, so `appendLine` must return an error. That limit lives until the end of the test, which is harmless. The helper depends on `sys/resource.h` and `SIGXFSZ`, so I still need to check whether these tests are built on non-Unix platforms.

The rewrite test should pin down three things: the call fails, the kind is `Unwritable`, and the path is the target file. The bytes on disk must still be exactly "old\r\n". The directory, listed with `QDir::Files`, must contain only `keep.dat`, which proves no temporary file survives `cancelWriting()`. I am renaming the test to say that last part too. The append test only needs to assert that the failure is reported.

Alongside this I am moving every function's opening brace onto the same line as its signature, in the tests and in the source files I touch. Where that pushes a signature or call past the line width, I wrap it. One long condition in `toWindows1252` that was split across lines fits on a single line, so it goes back to one. These are formatting changes only and do not change behaviour.